The server benchmark's start-up row compares its time against a floor that only counts the empty window, so the cost of connecting to a server 2.5 ms away shows up as overhead that the program cannot avoid. The benchmark also never shows what saving a sheet costs on the server without the distance. I want a fair start-up floor and a printed direct-save figure, so that server work is not mistaken for network cost.

Right now serverRows opens a store on the server directly, generates the products, and closes it. It then puts a DelayProxy in front of the server and measures a single round trip with "SELECT 1", which is the floor for the cell-edit row. The start-up row, though, is floored at startUpFloor() alone. Start-up through the proxy has to open a connection across that distance, and that time is charged to the program as if it could be removed. Separately, the statement-level totals triggers and the unprepared queries in queryOnce change how much a save costs the server. Without a direct measurement I cannot tell how much of a remote save is the server's and this PC's work and how much is distance.

While the direct store is still open, I will call sheetSaves on it with a statement counter and print the milliseconds for a 500-line sheet, before any proxy exists. For the floor, I will time five connections through the same far address with server::connect and a 10000 timeout. Each connection gets a unique name from a running counter, because Qt keeps connections by name, and each is closed and removed afterwards so nothing leaks between runs. I will add that time to startUpFloor(). The few statements the ledger runs after connecting stay outside this floor, on purpose. I am not adding a test here. The thing to check by hand is that the start-up row's floor rises by about one connection's time.